Log record kinds are passed around as bare integers: 11 means a stamped record with time stamp and station identity prefix, 10 means a plain one. Callers have to remember what the numbers mean. The kind should be a named, type-checked value so intent is clear and mistakes are caught at compile time.

Today AppendLogRecordBytes and FormatLogRecord take an int kind and compare it against 11. When it matches, they prefix the record with "[", the LogTimeStamp of the date and "] " before the text. Every other value falls through to the unprefixed form. The magic number also runs through WriteLog, LogError, ReportError, the writer thread's queue and batch pairs, writeRecord, the HTTPS request logging (11 for the request, 10 for the response), the backup failure logging and the benchmark. Any typo or stray integer compiles silently and becomes a plain record. I am replacing the int with a scoped enum, LogKind, with Stamped and Plain, in its own header so the log, format and error headers can all include it. A scoped enum rather than named int constants keeps ints from converting implicitly, so every call site must change together. That includes the queue's pair types and the doc comments that mention "kind 11".

The behaviour must not change. Stamped gets the prefix and Plain does not, exactly as 11 and 10 did. Other callers of WriteLog that are not in view still need a look, because they will now fail to compile until updated. A test should pin down that FormatLogRecord with Stamped starts with the bracketed time stamp and that Plain yields no prefix, both still ending in "\r\n".